The subject/item range filter (the item class plus the list of chosen codes) is built inline, nearly identically, in more than one ledger query builder. They should share one implementation, so a fix to range filtering applies everywhere and the queries cannot drift apart.

In this file's Sql, the where-clause lambda builds the range filter inline, but only when grouped and StrIn is non-empty. It adds an optional "t.cItem_class = ?" term. It then picks the table: "code" when StrIn.table equals "code" case-insensitively, the archive alias a.fl when it matches FLTable, otherwise a.mx. Finally it appends an IN list with one bound parameter per code. Another query builder has the same block, so I am moving it into a shared helper beside archivesOf and objectColumns and calling it from both places. The helper takes the query, the archives and the parameter list, and returns an empty string when there is no range. That lets this call site shrink to "if (grouped)" and add the result.

The grouped guard stays here, because the other builder applies the range unconditionally. The helper should not assume either behaviour. The helper checks for the "code" table through isCodeTable rather than an inline compare. That case-insensitive behaviour probably needs a quick look to confirm it matches. Parameter order matters: the item class comes before the codes, and both come after the subject parameters. A test should check that a grouped query with a range produces the same SQL text and bound values as before, and that an ungrouped query gets no range clause.